Several sources no longer match the project's formatter output. One example is declarations wrapped across two lines even though they fit within the column limit. Another is blocks of assignments and trailing comments that are aligned inconsistently. The tree should be brought back to clean formatter output so formatting checks pass and future diffs show only real changes.

In this header, the declarations of input_device_mouse_v024 and input_device_type3_v024 each wrap their final HostInputState parameter onto a continuation line. Each one fits on a single line within the column limit the formatter uses, so the formatter would join them. The fix here is purely mechanical. I put each declaration on one line and leave the signatures, the comment above them, and the neighbouring declarations such as input_source_joystick_v024 and emu_thread_bind_v024 exactly as they are. Hand-tuning the wrapping is not worth it, because the formatter would just rewrite it again.

Running the formatter over the tree also touches other files. It re-pads aligned assignment blocks in the power-on tail and the thread test fixture, evens out trailing-comment spacing in the joystick test table, and drops a doubled blank line in the input routines. None of this changes behaviour, so no new test is needed. The existing input and thread tests should build and pass unchanged, and the formatter should report nothing when run again.